The test files put the opening brace of function and test bodies at the end of the signature line. The project style puts it on its own line. These display tests, and the other graphics test files, should follow that layout. Behaviour stays the same, and the files stay consistent and easy to review.

In this display-events test file, the BackPixel helper and the TEST_F bodies for DesktopDepthChangeRebuildsTheScreenAndReloadsGraphs and FocusLossAndReturnKeepDrawing open their braces on the signature line. The sibling graphics test files have the same habit in their fixtures' SetUp, TearDown and helpers, and in their TEST_F cases. The wanted style puts the function-opening brace on the next line. I am making that same move in each of those files so they read alike. Control-flow braces such as the if in the Xvfb TearDown stay where they are, so the change touches only function definitions.

This is whitespace only. No statement, assertion or signature changes, so the tests should compile and behave exactly as before. I am not running a reformatter over the whole tree, because that could also rewrap lines and reorder includes and bury the intent. I will hand-move only the function braces, keep the namespace and class braces as they are, and then rebuild and run the suite to confirm nothing shifted. No new test is needed, since the existing cases passing unchanged is the check.